The query index can find a minimum spanning forest only if equal-weight edges break ties the same way every time. Today nothing records which pair of names was joined first, either as the triples were read or as a walk of the rows meets them. Ties should follow that first-join order, in a defined and repeatable way.

The per-row summary entry, Neighbour, holds a name, its first weight, its least weight, and its counts of visible and hidden entries. It does not hold when the owner and that name first became linked. The planned spanning-forest query uses Kruskal's rule and has to break weight ties by the pair's first triple (for `every`) or by the order a row walk meets the pair (for `neighbours`). Neighbour is what carries that pair data, so I am adding a joinedAt ordinal to it. Keeping the order in Neighbour is cheaper than working it out again later from names or rows.

The owner's own loop never takes part in the forest, so it gets the sentinel kNotJoined, which is all ones. Every place that builds a Neighbour now has to supply the new field. In the matrix path, noteFirstEntry counts every first triple, loops included, and merge shifts the ordinals it takes from the later matrix. In the Graph path, an ordinal is counted only when a new neighbour entry is created. Tests should pin ties broken by read order, the sentinel on loops, and the shifted ordinals after a merge.